The source files follow no single layout. Some short functions sit on one line and others are broken across several. Switch statements put the case label and its return on one line. Long argument lists wrap at points that differ from file to file. The simulator's packet helpers, the port-layer inline helpers and the tests all differ from one another. This makes diffs noisy and reviews slower. We want the whole tree brought into one consistent formatting style that matches what the project's formatter produces, with no change in behaviour.

In this file, `CommandName` maps each command code to a readable name. Every case currently sits on one line, such as case 0x02 returning "get system information", and the default returns "unknown". `BcdToText` wraps its `snprintf` argument list after `parts[0] * 100 + parts[1]`. `SwapNibbles` is a one-line function body. None of this is wrong, but it is not what the formatter produces. The other sources show the same thing: one-line `inline` helpers such as `ReadLE16` and `WriteBE16`, and braced byte lists packed onto a few long lines.

I'll apply the formatter's output as it stands rather than reshaping code by hand or adding suppression markers around the tables. The switch is a good example. Putting each `return` on its own line under its case makes the table taller, and I considered keeping the compact form. But exempting it would leave exactly the kind of exception that causes churn later. In `BcdToText` the argument list now fills the wider line before wrapping, and `SwapNibbles` gets a normal body. All the strings, codes, the format string and the arithmetic stay exactly as they are. The edge cases in other files need care. Adjacent string literals that the compiler concatenates, like the seed argument, end up split across lines, and a braced byte list may end up with one element per line. Both still mean the same thing. I need to check that no literal is reordered and that trailing comments stay attached to their lines.

No new tests are needed because behaviour does not change. The existing suites, which check command exchanges, packet bytes and the BCD clock text, should pass unchanged, and that pins it down. Running the formatter again over the tree should produce no further edits, which confirms the style is stable.